The bulk editing commands in this file, deleting a voucher range, removing sub-codes, setting tax categories in bulk and replacing one tax category with another, write their changes in a plain database transaction, so the change history never hears of them. After a bulk operation, the history cannot say what happened or which kind of operation did it. Other bulk paths such as purging, importing, division moves and renumbering are being brought into the history at the same time. These four commands should also record their changes, each labelled with the kind of operation it is.

Each of the four operations, DeleteRange, RemoveSubCodes, BulkSetTax and ReplaceTax, counts the affected lines, asks for confirmation, and then opens a store::Transaction on the session's database before issuing its set-based UPDATE or DELETE against "data"."denpyou1". That transaction gives atomicity but says nothing about what kind of change is under way. So whatever the history machinery records for these rows has no act attached, or is not grouped as a single user action.

The other bulk paths now open a history::Change with the session and an act, in place of store::Transaction, and this file should follow the same pattern. I give each function the act that names it. DeleteRange is a Deletion. RemoveSubCodes is a SubCodeRemoval. BulkSetTax is a BulkSet, since it sets or clears categories. ReplaceTax is a BulkChange, since it swaps one code for another. The object keeps the name tx, and it sits where the transaction used to, after the confirmation. A refused confirmation therefore still returns false before anything is opened. Because history::Change takes the session rather than the db handle, the local db reference stays only for the prepared statements. That needs the history/history.h include.

I considered calling explicit logging helpers like LogPurge or LogLineSwap, as some other paths do. Those exist for cases where the rows are never seen by the change triggers: table swaps, loads done before the triggers exist, or a purge logged per division. Here the statements are ordinary UPDATEs and DELETEs on denpyou1. The triggers probably record each affected row already, so the act on the Change should be enough, though I still want to confirm the trigger coverage. The BulkSetTax comment about writing only the lines whose categories change still matters. An unchanged line rewritten would now also produce a history row.

For tests, I want to run each operation on a small file and check four things. The history gains exactly the affected lines under the expected act. A line that BulkSetTax leaves unchanged produces no history row. Declining the confirmation leaves both the data and the history untouched. An exception partway through rolls back the data and the history entries together. I still need to check whether history::Change commits on destruction the way store::Transaction did, or needs an explicit commit that these functions already call on tx.